The benchmark program that times the view's layers over an hour of sound reaches the intensity and formant analyses through their own ad-hoc helpers, TrackIntensity and TrackFormants. Each takes settings, source, count and rate in its own argument order. Pitch, meanwhile, goes through its door with a sound input. The benchmark should measure the layers the way the view and the rest of the tools now run them: every analysis through the same door, given one description of the hour. That keeps the timings honest and the program in step with the shared entry point.

Today main builds a CSoundInput::Samples over the hour separately in two places: inside the pitch timing lambda and again inside the pyramid build. Intensity and formants skip that input entirely and call TrackIntensity and TrackFormants with the raw source, count and rate. So the program exercises two different shapes of entry. The other tools are moving to one door per analysis, pitch::TrackSound, formants::TrackSound and intensity::TrackSound, each taking a CSoundInput, settings, a thread count and the frames and returning a SoundOutcome. The table code and the pitch and formants commands are converting to that. The benchmark should follow, or it keeps leaning on helpers that probably have no reason to survive.

I build the input once, before the timed sections, from source, the hour's size and kRate, and pass it to all four: pitch, the pyramid, intensity and formants. Each TrackSound's nOutcome goes to model.SetIntensity and model.SetFormants just as pitch's already does. Building it outside the Seconds lambdas also keeps its construction out of the timings, which is slightly fairer than before. I keep passing 0 as the thread count, as the old calls did, so the "all cores" wording in the printed lines stays true, assuming 0 still means all cores through the doors. I should confirm the settings types match: settings.intensity and settings.formants must be the IntensitySettings and FormantSettings the doors expect.

If the TrackIntensity and TrackFormants helpers are now unused anywhere, they can go. That needs a search before removal. No test pins this program. A check is that it builds and the printed intensity and formants timings are of the same order as before, with the model receiving Done outcomes.